The app has no way to turn a Qt locale into the Windows keyboard language identifier (LCID). This is needed to pick or switch the matching input language. For exact entries such as ja_JP, en_US, en_GB, zh_CN, zh_TW and ko_KR, the expected LCID must come back. A locale whose country is not listed should fall back to its language's main entry. A language that is not known, and the C locale, should give 0.

Today the language resources only know file names, display names and search for translations. Nothing maps a QLocale to an LCID. Any keyboard-layout selection would have to hardcode values or guess. I want a small, static locale table with one lookup, CLocaleTable::lcidOf(QLocale), that returns an int. It is kept apart from CLanguageResources because it is a fixed data mapping, not something backed by translation files. The lookup first tries the exact language and country pair. If that fails, it takes the entry marked as the language's primary one, so en_ZA resolves to the en_US value 0x0409 and not to en_GB. If the language is missing entirely, or the locale is C, it returns 0 so callers can treat that as "leave the layout alone."

The header has to be added, and the new source has to be registered in the build so the test links. The test should pin down exact hits, including both Chinese variants (0x0804 and 0x0404), since mixing those up is easy. It should also cover the fallback to the main entry, the unknown-language case (sw_KE) and the C locale, the last two returning 0. Callers that use the result to switch keyboards are probably a separate step that still needs a look.